The Windows-only test helpers carry their own temporary-folder class, environment-variable guard, getenv wrapper, whole-file reader and cp1250 converter. The shared core test support already covers these jobs for the other suites. The result is two versions of the same utilities that behave a little differently. Some Windows and POSIX tests also still call raw Win32 or libc functions to set PATH, change the working directory or create temp folders, and they clean up by hand. When such a test fails early, it can leave state behind. The Windows helpers should keep only what is truly Windows-specific and use the shared support for the rest.

The Windows test support file currently implements `TempFolder`, `ScopedEnv`, `GetEnv`, `ReadWholeFile` and `Cp` itself. `TempFolder` picks a name under `GetTempPathA` by looping over `GetTickCount() ^ GetCurrentProcessId()` until `CreateDirectoryA` succeeds. It deletes itself with a recursive `FindFirstFileA` walk that clears attributes before `DeleteFileA`. `ScopedEnv` remembers the previous value through `GetEnvironmentVariableA` and restores it with `SetEnvironmentVariableA`, passing nullptr to delete. `Cp` is a thin call to `kdx::text::Utf8ToCp1250`. The shared support provides the same concepts under `kdx::test` (`TempDir`, `ScopedEnv`, `GetEnv`, `ReadFile`, `WriteFile`, `Cp`), so the two copies can drift. An example is the Qt-side `Cp`, which throws when the text is not representable in cp1250, while the Windows `Cp` does not check.

I want to delete the duplicates and have the Windows header include `CoreTestSupport.h` instead. `ExportTestMapiDir` then sets `KDX_TESTMAPI_DIR` through `kdx::test::SetEnv` in place of `SetEnvironmentVariableA`. After that the file keeps `TestMapiDir`, the registry guard and the parsing of the test client's records, which are the genuinely Windows-only parts. `<fstream>` and the Text.h include are no longer needed here. I leave `<sstream>` and `<stdexcept>` in place because the registry code still throws `runtime_error`.

I could keep the Windows classes and make them thin wrappers over the shared ones. That would keep two names for one thing, so callers should use the `kdx::test` names directly. Any Windows test that used `TempFolder`, `wintest::ScopedEnv`, `ReadWholeFile` or `wintest::Cp` now has to switch to `TempDir`, `kdx::test::ScopedEnv`, `ReadFile` and `kdx::test::Cp`. I still need to go through each call site for this. Because the header pulls in CoreTestSupport.h, the names resolve once a caller qualifies them. The Qt-side support also moves from `MakeFolder` to `MakeDir` and from `TempFolder::ReadFile` to `test::ReadFile`. `MakeDir` evidently returns a path without the trailing delimiter, so `ProgramRun` has to add `platform::kPathDelim` itself.

There are edge cases. `ScopedEnv` with nullopt must really delete the variable, because the expansion test relies on `%KDX_TEST_UNSET%` staying literal. On the POSIX side, `ScopedEnv` for PATH has to restore the old value even when it was unset. The shell test currently rebuilds PATH from `getenv` by hand, and I will switch it to `GetEnv(...).value_or("")`. I scope the PATH override to just the `ShellOpen` call, so that the polling loop and `ReadFile` run with the normal PATH. The paths test changes directory with `SetCurrentDirectoryA` and restores it by hand only at the end, so a failed ASSERT skips the restore. A `ScopedCwd` fixes that. It also has to be destroyed before the `TempDir`, or Windows refuses to remove a folder that is still the working directory. The declaration order gives exactly that.

Shared `TempDir` removal has to cope with read-only files the way `RemoveTree` did by resetting attributes. I still need to check that it does, because some Windows tests may write such files.

The existing tests are the check. The environment expansion test, the file-existence-by-search test and the shell-open tests should pass unchanged in their expectations. Running the suite twice in one process should show no leftover temp folders, no changed PATH and no changed working directory.